Shaded triangles with a single winding are drawn by their own four-pixels-at-a-time row loop. That loop repeats the span finding, inside testing, degenerate and depth tests, and pixel writing that the general row loop in `raster_shaded` already does, with its own window guessing on top. The two paths can drift apart, so the same triangle could come out differently depending on which path runs, and both have to be maintained. Every shaded triangle should go through the one general row path, with identical, predictable pixel coverage and one place to maintain.

Today `raster_shaded` builds a `draw` lambda. When `four_at_once` is set and `t.sign != 0`, it hands the whole triangle to `shaded_rows_four` and returns. Otherwise it walks the rows itself, asking `triangle_row_span` for each row's first and last pixel. `shaded_rows_four` does something different. It computes a bounding window per row from the closed-form crossings of the rising and falling edges (`cross_base`, `inv_ey`), pads it by two pixels on the left and one on the right, and decides inside-ness per lane from the edge values that `shade_four` stores in `Shaded4::e`. It falls back to `triangle_row_span` only when a window end is inside but is not the box's end, or when the window yields no inside pixel.

That is a second rasterizer for the same coverage rule. Its correctness rests on an argument in its comment: the edge values along a row are monotone, so the inside lanes form the span, and the window check catches any cut span. It also has its own opaque store, which reads back the word and depth and writes four words at once, and its own translucent tail loop through `put`. Any change to how spans, depth or degenerate pixels are handled in the general loop has to be mirrored there. If the mirroring slips, a one-winding triangle rasterizes differently from a two-winding one or from the scalar path. I'd rather have one path whose coverage comes from `triangle_row_span` alone.

I could keep the fast path and tighten its window logic, but that keeps two sources of truth for coverage. I'm removing it completely and leaving the per-row span lookup as the only route. Once `shaded_rows_four` is gone, nothing reads the edge values stored in `Shaded4`. So I'm dropping the `e` member and making the edges a local array inside `shade_four`. The struct then carries only `s`, `z` and `colour`, and `shade_four` still computes `s` and the barycentric weights from those local edges exactly as before. I'm also removing the early-return branch at the top of `draw`, so that `t.sign != 0` triangles fall straight into the general loop.

Other things need a look. `four_at_once` was only consulted in the branch I'm deleting within these lines. I need to check whether the remaining loop or anything else still uses it, and remove it if it is now unused, so there is no unused-variable warning. `mark4`, `sign` and the level-edge rejection (`n_level`, `level`) lived inside the deleted function. The general loop presumably gets level rejection through `triangle_row_span`, but I should confirm. The same goes for any other user of `shade_four` or `Shaded4` that might have touched `e`. If something still needs the edge values, it has to change too.

Edge cases to keep in mind are thin slivers where the crossing window was most likely to be wrong. Also rows where the span touches `min_x` or `max_x` of the box. Degenerate pixels, where `s` sits within `kDegenerate` of zero, must still be skipped. The depth test must stay strict less-than, with opaque pixels writing depth and translucent ones not. And the `mark` bit must still be ORed into every written word.

A test should render one-winding and two-winding shaded triangles and compare them pixel for pixel with the expected coverage: slivers, triangles clipped by the canvas edge, and spans narrower and wider than four pixels. It should check that depth ordering between overlapping opaque triangles holds and that translucent triangles leave the depth buffer alone. It should also confirm that no pixel outside a triangle's span is modified. Pixels beyond `last` in a four-pixel group were the riskiest spot before.